Two GUI test files each carry their own private copy of the same dark-pixel counting code: a test for whether a colour counts as ink, and a routine that counts such pixels in a rectangle of a rendered bitmap. The copies are identical today, but nothing keeps them that way, and the next rendering test would probably add a third. The pixel check belongs with the shared rendering helper these tests already use, so that every test judges "drawn text" by the same threshold and the copies cannot drift apart.

The status form layout tests and the standard controls tests each define, in an anonymous namespace, an isInk that treats a colour as ink when its red, green and blue parts are all below 110, and an inkIn that walks every pixel of a rectangle through Canvas().Pixels and counts the ink ones. Both files render through the shared RenderControl helper, and every count they check comes from inkIn over a rectangle of that render. The layout file also has an inkHeight built on inkIn, which finds the first and last rows of a rectangle holding ink.

The duplication is the whole problem. The threshold of 110 is a judgement about light face and window colours against dark text, and it should be made once. I am putting the two functions next to RenderControl, in the GUI test support source and its header, under public names. They become InkPixel and InkIn, following the capitalised style of RenderControl and RunIdle, with a short header comment for each. The bodies stay exactly as they are, with the same threshold and the same pixel loop, so no expectation in either test shifts. I considered sharing only the counting routine, but the per-pixel test is the part that encodes the colour assumption, so it should be public too.

In both test files I delete the local copies and call InkIn in their place. inkHeight stays local to the layout test, because only that file uses it, and it now calls InkIn for each row. Both files presumably already include the support header, since they call RenderControl, but that still needs a quick check. Once the old definitions are gone, the only overload named InkIn left at these call sites should be the shared one, so no name clash is likely.

The same tidy-up applies to allZero in the tree tests. The node model test and the node store test each define an identical copy. I am moving it into the treetest support header as an inline function. The node model file already uses namespace treetest, while the node store file needs to include TreeTestSupport.h and bring allZero in with a using declaration. No new test is needed, because nothing changes in behaviour. The existing assertions, such as counting more than 10 ink pixels in each label, 0 outside the labels and bar, and the bold-versus-normal ratios, keep pinning down that the shared helpers count exactly as the old local ones did.